Identification sometimes keeps elements that have no peak of their own. Such an element sits entirely under a stronger element's peaks and soaks up part of their counts. Today it survives the shadow check whenever its share there exceeds the margin we allow for what the stronger element's model may miss. The cost of removing an element is also judged inconsistently: the fit without the element is scored with different noise weights than the ones it was fitted with. The result is spurious elements in the output. Only elements with a real peak of their own should get the benefit of the doubt.

Today `shadowed(Z)` treats a strong cluster of Z as shadowed when it lies inside the ShadowBelow/ShadowAbove window of a heavier heap and its counts are below `h.doubt * h.counts`. The `doubt` factor is meant to cover what the model of the stronger peaks may fail to account for. That is fine for an element that also owns a peak somewhere. But an element whose every line falls under someone else's peak can keep its place by taking any share above that margin, even though nothing in the spectrum singles it out.

So I want a measure of whether Z has a peak it owns. For each of Z's clusters in `current_`, I sum the model's area within half a FWHM of the cluster energy over all positively fitted columns, skipping Step and Zero parts. Z's own Line parts count as "own". The best ratio over its clusters is the share, and a peak all its own gives 1. At or above OwnShare, the old doubt-scaled test stays. Below it, an element is shadowed whenever its cluster holds fewer counts than the heap, whatever it holds there. There are edge cases: a cluster with no positive model area inside the window contributes nothing, and an element with no clusters gets a share of 0 and falls into the strict branch.

For `removalCost`, the fit without Z is currently made with the model's own weights, while the gain is weighed by `robustWeights` of that refit's spread. The refit thus optimises one measure while it is scored on another. Instead I take the spread of `current_` without Z's positions, through `spreadWithout`, which still needs a check that it does what its name says. I turn that into weights once and pass the same weights both to `fitWith` and to `gainOver`. This needs a `robustWeights` overload taking a spread, an optional weights pointer on `fitWith`, and a `gainOver` taking explicit weights.

Tests should pin down three things. An element whose only peaks sit under a stronger element's peak is rejected even when its counts there exceed the doubt fraction. An element with an isolated peak of its own keeps the doubt margin. The removal cost of an element that genuinely explains a peak stays positive.